The virtual stereo rig renders perfectly clean frames, so calibration and guidance are never tried against sensor noise. A `noise` key in the rig description should add grey-level noise. The noise must differ per frame and per camera, yet a frame rendered again must come out identical.

Each frame is rendered today with the rig's shared `rig.render` options, both in the virtual camera feed's `Prepare(slot)` and in the guided-capture benchmark. `RenderOptions` already carries an `imageNoise` deviation and a `seed`, but nothing in the description sets the deviation. Setting `imageNoise` alone would not be enough, because the seed stays the same everywhere. Every frame of both cameras would then carry identical noise, which is unlike a real sensor and lets frame-to-frame or left-to-right comparisons cancel it out. Random seeding would break repeatability. A device catching up re-renders a slot, and a benchmark needs the same pictures run after run.

So I parse `noise` into `rig.render.imageNoise`, rejecting values outside 0 to 50. I also declare a helper that returns the rig's options with a seed derived from slot and side, 2·slot+side+1, so every frame of either camera gets its own seed. The feed and the benchmark must call it in place of `rig.render`. The header comment documents the key. Tests should pin that the same slot and side render identically, that a different slot or side differs, and that the noise has roughly the requested deviation and zero mean. They should also check that bad values such as -1, 80 or text are refused.